The command-line mode reads the preferences file on its own, separately from the window. It picks the stored profile by its position in the profile list, reads the general preferences, and reads the output folder with its own default. It also records the output extension by changing the program-wide values. As a result, the two front ends can disagree about what is stored, and the program values cannot be treated as fixed. The command line should take the stored profile, output folder and general preferences from the same reading the window uses, and should leave files unchanged.

Today `chooseProfile` builds a `StandardIni` on `values.preferencesPath()` and reads an integer under `Prefs::MainSection`/`Prefs::Profile`, falling back to `Prefs::DefaultProfile`. It range-checks that integer against `values.profileNames()` and indexes into the list. `runConvert` calls `ReadStandardGeneralPreferences` for the general settings. It then opens the ini a second time to read `Prefs::OutputPath`, defaulting to `values.folders.defaultOutputDir`, unless `--output-dir` was given. Later it writes `values.outputExtension` so the task tree's naming lambda can see it. That write is the only reason `RunHeadless` holds a mutable `ProgramValues`.

The problem is that this is a second, hand-rolled interpretation of the stored settings. The window is moving to a shared settings model: `TProfileChoice` and `TSettingForm` now take a `TSettings` and a `TSettingsFile`, and `TConversionController` takes `const ProgramValues`. If the command line keeps parsing keys itself, any change in how the window stores or validates the profile, output folder or general preferences leaves the two paths out of step. Keeping the output extension in `ProgramValues` also blocks making those values const everywhere.

So I read the stored settings once, through `TSettingsFile(values, prompts).read(TSettingsFile::Reader::Standard)`, in a small helper. Its comment records that reading changes no file. That matters because `list` and `convert` are probably run from scripts that do not expect the preferences file to be touched. `chooseProfile` takes those stored settings and uses the stored profile name rather than an index. When the name is empty, it returns the same "no valid profile is stored; choose one with --profile" error as before. I still need to check whether the reader resolves the stored profile against the current name list. The old bounds check is gone here, and `values.profilePath` would happily build a path for a name that no longer exists.

For `convert`, I build a `TSettings` from what was stored and take `general()` from it. Command-line overrides go onto that copy. `--intermediate` and `--overwrite` behave as before. `--output-dir` now replaces `general.outputPath` instead of a separate string. The usability check and its error message then use `general.outputPath`, and `--work-dir` sets `general.workDir`. After the overrides I call `setGeneral` so that `outputFolder()` and `general()` agree when `DiscJobSource` is built. The extension moves to `setOutputExtension`, and the tree's lambda reads `settings.outputExtension()`. That lets `values` become const in `runConvert` and in `RunHeadless`. I could have kept `ReadStandardGeneralPreferences` and only swapped the profile lookup. That would leave the output folder read separately and keep the mutation, which is the drift I want to remove.

Edge cases. `list` only needs the profile for the extension, so it passes an empty request and silently skips the extension when nothing is stored, as now. An explicitly requested profile still goes through `ResolveProfileName` and ignores what is stored. A `TerminalPrompts` is passed to the reader; I should confirm that a standard read never prompts, since `list` is non-interactive in spirit.

Tests should cover several cases:
- With no stored profile, `convert` without `--profile` fails with the existing message, and `list` omits the extension.
- With a stored profile, it is used by name.
- The stored output folder is used when `--output-dir` is absent and overridden when it is present, and the error names the folder actually checked.
- `--work-dir` and `--overwrite` still reach the job.
- Output names carry the profile's type as the extension.
- The preferences file is byte-for-byte unchanged after a `list` or `convert` run.